The SQL test fixtures build their DBF tables (PESAGEM, CLIENTES, ITEM, SILOTSAL and others) from field lists typed inline, and those lists have drifted from the table list the SQL layer is described by. The small company directory's PESAGEM, for example, has only seven fields, while another fixture's PESAGEM has thirteen. Tests can pass against a table shape that production never sees. Every fixture should create its tables in exactly the layouts the SQL table list declares, so a test exercises the real columns, widths and types and stays in step when a layout changes.

Today the test helper makeCompany calls Table::create with a hand-written field vector for each table. PESAGEM gets CODIGO, PESO_LIQUI, DATA, PLACA, COD_PROD, COD_CLI and STATUS. CLIENTES gets three character fields. ITEM gets CODITEM, DESCRICAO and VENDANORM. SILOTSAL gets LOTE, SILO, SALDO_ATU and the two logical flags. Another generator writes its own, wider PESAGEM with PESO_BRUTO, TARA, HORAINI, OBS and more. None of these vectors are tied to the layouts the SQL bridge actually serves, so the fixtures and the real schema can disagree silently.

The fix is to have every fixture pull its field list from data/sql/layouts.hpp through qx::sql::fieldsOf, keyed by table name. I need that header included next to sqlbridge/bridge.hpp and xbase/table.hpp, and the comment at the top should say the directory is written in the table-list layouts. I could copy the full layout into each helper instead, but that only moves the drift problem around. One source is the point.

Switching to the full layout means the tables gain columns the helpers never fill. That should be fine because the helpers already put values by field name, such as "CODIGO", "PLACA" and "LOTE". Unfilled fields should come out blank or zero in the record, though that is worth a glance in the table engine. The other generator needs the same care. It currently writes with positional put(0), put(1) and so on, which would point at the wrong columns once the field order follows the layout. Those calls should move to names. Widths matter too. CLIENTES codes are right-aligned five-character strings like "   12", so the layout's CODIGO_CLI had better still be five wide, and I should check that. Where a test wants a deliberately different shape, such as a company whose CODITEM has seven digits, it should copy fieldsOf("ITEM") and adjust the length rather than write its own list. In SICHAVES, if the layout makes U_RECEB numeric, the text "000007" has to become a numeric 7.

The other fixtures change the same way: the step runner's replace-table uses the CLIENTES layout for NOVO.DBF. Code that reads values back through SQL may now see padded fixed-width fields. Some readers, like leLinhaOrdem, probably need explicit trimming on both sides, which matches the Aparar::Ambos calls going in alongside this.

The existing SQL tests should keep passing against makeCompany unchanged. That is the main check: same rows, same deleted rows and empty dates, same index tags (PEPLAPES, INDNOMCL, CODITEM), only the column set widened. It would also be worth a test asserting that a created table's field list equals fieldsOf for its name, so future layout edits flow through to the fixtures automatically.